The settings dialog tests still check two things that other tests probably cover already: the exact padded default text of every stand-condition field, plus the tree-species label, and an OK pressed without edits. This duplication makes the suite brittle, because any change to defaults or padding breaks several tests at once. Trim the suite so each dialog behaviour is pinned in one place only.

Two tests near the top of the settings dialog file overlap with the rest. ShowTheDefaultsInFillOrder hardcodes the displayed text of seven fields by id, in fill order, with exact padding such as "    1" and "  12.0". It also checks the first tree-species field and its "Tree species" label. OkWithoutEditingStoresTheSameValues feeds the shown texts straight back through acceptStandCondition. It expects no change to be reported and standAge, standVolume and averageDiameter to equal a fresh StandSettings. The test that follows, KeepFullPrecisionUntilOkIsPressedOnTheRoundedText, probably already covers the round trip of rounded text under OK. Before I delete anything, I still need to check that fill order and default formatting are asserted somewhere else in the suite. I am pruning tests of the same kind in the report and growth test files at the same time, so this fits that wider cleanup.

I am deleting both tests rather than rewriting them as weaker checks, because a looser version would still duplicate the test that stays. The shown and from helpers remain in use by the remaining tests, so they stay. The test I keep should still prove that full precision survives until OK and that OK on untouched rounded text does not drift. Neither test touches production code, so no other file needs to change for this part.